Setting the CBUS pins on an FTDI adapter works only by list index. On Linux, the device is then found again by serial number, and any driver failure is dropped without a word. After a replug, a duplicate serial or missing USB permissions, the pulse can reach the wrong device or none at all, and the caller never learns why. Pin writes should go to exactly the device that was listed and report whether they succeeded. Callers should also be able to check access ahead of time.

Today AdapterBackend::setCbusBits takes a list index and returns nothing. The Linux backend builds a fresh libusb context and walks every FTDI device, opening each one to read its serial descriptor. It sends the SIO_SET_BITMODE control transfer to the first device whose serial matches. Any failure just returns, as the comment says: "a pulse that cannot be given simply does not happen." Two adapters with the same serial, or a device that was replugged between listing and pulsing, can get the wrong write. An open that fails for lack of permission looks exactly like "not found".

I want the backend to record where each device sits on the USB bus when it is listed, and expose that through usbIdentity(index). setCbusBits then takes that identity rather than an index and returns a UsbResult, so the caller can tell DeviceGone from NoUsbDevice. A separate probeUsbAccess checks that the node opens without changing any pins, so permission problems show up before a pulse is needed. Matching on the bus place rather than the serial means a replug gets a new identity, never the old one.

The simulated backend needs addresses that are never reused; it uses bus 1, addresses counting up from 2. The fake backend should record (identity, mask) pairs. Tests should pin down several cases: a write reaches only the matching identity, a stale or invalid identity fails with the right fault and writes nothing, and the Module_FT232R wrappers report NoUsbDevice when there is no backend.